When a file sits on a removable drive but the QR import quietly ignores it, the user cannot tell why. This happens when the file is too large, is not a regular file, or cannot be read. The user needs one clear line saying which file on the drive was refused and why, and that the stored copy stays in use. A drive that simply lacks the file should stay silent.

Right now ReadSource returns nullopt for every failure in the same way. It gives up when IsRegularFile is false, when FileSize is negative or above maxBytes, or when ReadFileBytes fails. That makes "the drive has no such file" look the same as "the file is there but we refused it". I want to separate those cases. I'll check FileExists first and return quietly when the file is missing. After that, each refusal reports through a single function that writes one line to stderr. The line gives the drive path and the reason, and says the file stays on the drive and the stored one stays in use. For the size case the reason includes the actual size and the limit. I'm exposing the function in the header, not keeping it in the anonymous namespace, because other steps of the import that reject a file probably want to use the same wording. Those callers still need a look.

I'm dropping the separate size < 0 check. A negative size now passes through to ReadFileBytes, and if that read fails it gets reported as "cannot be read". I need to confirm FileSize really returns a negative value only on error. Tests should pin down three things: a missing file prints nothing, a directory prints "not a regular file", and an oversized file prints its size and the limit. Each of these should also leave the stored data unchanged.